A main window opened by the app, for example through reopen, only gets styled and gets its close handling once it becomes active. If the window manager leaves the new window inactive, closing it skips the app's close handling. The app should handle the close of every main window it opens from the moment it appears.

Today the delegate adopts windows in two places. One is configureMainWindows, which runs deferred over the top-level widgets. The other is the WindowActivate observer, which also defers. Both call configureWindow and then the private adopt when WindowKinds::isMainWindow holds; the startup loop also skips panels. NiveloNativeApp::openMainWindow never tells the delegate anything, so a window it opens becomes a delegate window only after an activation. Some window managers never send that activation, and then close handling is missing.

I'll make adoption public and self-contained as adoptWindow. It returns for null or panel windows, styles the window, and registers only main windows. A null check inside it means the activation lambda can pass its QPointer straight through. Both existing callers collapse onto it. openMainWindow calls it before show(). The reopen test should assert isDelegateOf right after reopen, before flushing events.